The standard and tear-off pick sheet windows each carry their own copy of the "send the sheet to a text file, the printer or the clipboard" step, so the copies-to-print check and the missing-output warning can drift apart between them. I want both windows to share one output path with the same behaviour. Separately, opening a sheet window with a stored current week outside the season should also correct the stored week, not just the combo box.

Right now frmStandard::Create and frmTearoff::Create each switch on ChosenOutput(). Both write the text file under their own title, refuse printing when CkNum is unchecked and Copies() is 0, print via Print, or copy to the clipboard. They differ only in titles, the copies message, and the None case: the tear-off window does nothing there because it already warned and returned earlier with its own wording. I'll add a protected SendOutput on PicksheetWindow that takes a lazy text producer, the text-file title, the copies warning, and a print callback, then does the switch once. The None branch gives the standard "where" warning. The tear-off early return stays, so its own message still shows first. I use a std::function for the text so each window can pass a lambda over one PicksheetContent gathered before the call. This also means SheetContent() now runs once per create, even when the chosen branch does not use it. The print lambdas capture that content by reference, which is fine because SendOutput runs inside Create's scope.

In the constructor, cboWeek's index is clamped to 1..SeasonWeeks, but m_s.CurrentWeek keeps its out-of-range value. Other readers of CurrentWeek would then disagree with the combo. I'll write the clamped value back into CurrentWeek as a qint16 and set the index from it. A test should check that a zero or oversized CurrentWeek ends up inside the season range. It should also check that each output choice reaches the right action in both windows, and that printing with zero copies and no one-per-player option is refused with the window's own message.